Today, when an exception reaches the top of an event handler or the start-up, the error box shows the exception's raw what() text. For engine errors that means English engine wording. Users should see the error worded in their own language (German), and a silent veto should show nothing.

Right now ShowExceptionMessage only takes a QString. Both TStartup::Run and DeliverShowingErrors pass it QString::fromUtf8(e.what()). For a dv::db::EngineError that is the engine's own English message, which is meant for logs and tests and not for the user. The engine error now carries a code, args and a reason. ErrorText in core/ErrorText.h turns those into text in the user's language. So I'm adding an overload that takes std::exception. It logs what() under lcStartup so the English stays in the log, calls dv::ErrorText(e), and shows the result through the existing QString overload only when the result is non-empty. I'm keeping the QString overload for texts that are already meant for the user, such as the "Unbekannter Fehler" fallback.

Translating at these two call sites is simpler than having every thrower produce German. The header comment should say that a silent stop (dv::db::Abort) shows nothing, probably because ErrorText returns an empty string for it. DeliverShowingErrors already catches Abort separately. Tests should pin down the exact German texts for a TableInUse error during the structure check, for RequiredFieldMissing, for EngineFailure with reason Damaged, and for AtEndOfTable. They should also check that a UserError is shown as it stands.